When a save stops or warns, the message box gives only the rule's text. It does not say which record set, record or column caused it. In the check-deck list, a C or D finding does not name its catchment. Users have to hunt for the cell. Each save box and each list entry should name its place in words, including the column's label and, for C and D, the catchment identification.

Right now SavePass::fail and warn call showMessage with only the message's text, icon and title. The CellPlace they already hold goes only into the finding. The check-deck panel shows set, record and column number. I want one function beside CheckInputRanges that turns a DeckGrids and a CellPlace into a sentence. Both the save boxes (as the detail of a detailed message) and the panel's tooltip can then use it, so the wording stays the same in both places. The function maps the set name to its grid. It adds the record number (row minus one) only past kLabelRow and not for set A. It adds the column number together with the label-row text, but only when the column lies within the grid's maxCols. For C and D it adds the catchment: it reads col::kCIdent from fpCardC at that row, cuts trailing blanks, and keeps the row below c.maxRows() so a D record with no C partner reads nothing. An empty recordSet gives an empty string.

The HeldBoxes wrapper has to carry the detail through, both when it passes a box straight on and when it holds one. Show falls back to a plain message when the detail is empty. The panel needs a catchment column. A test should check that a D finding's row shows the trimmed C identification.